When a run picks a section-table entry (or the default first entry) but the user also supplies their own numbers for the model's fields, the report still names that catalogue model. That is misleading, because the computed section no longer matches the named model. A model should be named only when the fields still carry that entry's values.

In applyTable, after applyStartUpSelection or applyModel fills the model fields, o.model is set to the chosen entry's name without looking at the fields. That happens with loaded.models.front() when no entry is chosen, and with loaded.models[o.entry] when one is. Both apply functions skip fields the user fixed, so fixed values survive. The report then claims a model whose numbers were overridden. Clearing o.model whenever anything is given would be too blunt, because a user might restate exactly the table's values. Comparing raw text would also miss differences of format such as decimal separator or trailing zeros. So I'll add design::fieldsHoldModel. It gets the entry's texts through selectionTexts, parses each model field and the table text with parseFieldText, and compares the parsed values. It returns false on a parse Error or when there is no selection, so a malformed field never keeps the model name.

Both call sites keep their existing guards (non-empty models, entry >= 0) and add the check. A test should cover three cases. Fields left untouched keep the model name. A fixed field with a different value drops it. A fixed field restating the same number in another format keeps it.